The statistics window always covers every check ever made. Digits, letters, mixtures and file texts are all lumped together, and there is no way to look at only the recent days. Users want to narrow the view by text kind and by period. They also want to see how often each character was sent, and what they did each day. That way progress on one kind of text, or one week, can actually be read.

At present the window is built from the history once. It keeps the `Progress` it computed, shows a note label, and draws an accuracy chart, a per-character chart and a confusion list, all stacked together. Nothing can be re-summarized, because the loaded records are not kept. The per-character chart shows only the share received correctly. I want a filter bar with two combo boxes: the text source (any, digits, letters, mixture, file) and the period (all time, the last 7 days, today). Changing either should rebuild a `ProgressFilter` and call `redraw()`.

To make that work, the window keeps the loaded `HistoryContents` and any load error. Reloading the file on every combo change would be wasteful and could change the damage note midway. The sections move into a `QTabWidget` so that a days table (`fillDays`) fits beside the charts and later sections can be added. "Today" has to follow local midnight, so the window should supply `dayOf` rather than count UTC days. A filter that matches nothing must leave the charts and table empty without failing. Tests should check that the sent counts and day totals follow the filter, and that the note still reports damaged lines.